Dropping files on the cat can freeze it. Every move to the Trash, and every put-back from the eaten bubble's undo, runs on the main thread. On a slow or hanging disk a single move holds the frame clock for as long as the disk takes, and a drop gets no answer until its first file has gone. The cat should keep animating, and a drop should be answered promptly whatever the disk does. A drop where nothing can go should still be refused when the disk says so quickly. Each file that cannot be trashed should be named in a caption, not only logged.

Today `feed` calls `swallow` on the main thread until one file is in the Trash, and only then answers the drop. The rest of the drop goes through `eatMore`, which moves files in bites until a 4 ms budget (`biteNanoseconds`) runs out and then queues itself again. Putting back works the same way through `putBackMore`. A file that cannot be trashed only gets a log line. A file that cannot be put back gets a log line and the `cantPutBack` caption.

The budget is checked only between moves. A single `moveToTrash` on a slow or stalled disk blocks for as long as the disk likes, and nothing in the bite loop can stop it. The loop in `feed` is worse: a drop whose first files hang keeps the drag source and the frame clock waiting with no limit. Smaller bites would not help, because the cost sits inside one call. The moves have to leave the main thread.

So I route every move through a trash queue that runs on a file thread and posts each outcome back as an event. It is created lazily in `trashQueue()`. `feed` enqueues one ticket per local path and counts them in `mealLeft`. Each outcome comes back to `swallowed`, which either grows the bubble through `showEaten` or reports the failure through `cannotTrash` and `notice`. The drag source still wants a yes or no, so `feed` waits a bounded time for the first verdicts. It settles tickets in order until one file is in, or until `verdictMilliseconds` (150) runs out. If nothing went in and nothing is still pending, the drop is refused as before. Otherwise it is accepted and the cat starts eating, possibly before any file has moved. The bubble now opens on the first file that succeeds, and `eatenUntil` restarts on each later one.

Several edge cases need care. An undo can arrive while moves are still queued, so `startPuttingBack` cancels the drop's remaining tickets, and those come back as skipped. A file that lands in the Trash after the undo began must not stay there, so `swallowed` sends it home when `returning` is its list. `finishPuttingBack` then closes the bubble only once both `returnLeft` and that drop's `mealLeft` reach zero. If a slow drop ends with nothing eaten, the cat goes back to idle rather than chewing on air. Callbacks hold a `QPointer` and compare list identity against `eatenFiles`, so outcomes from an older drop, or a destroyed overlay, stay harmless.

Other pieces have to move with this. `Moved` now keeps a `TrashedItem` instead of a trashed path, and the Trash interface has to return and accept that type. The header's members become ticket, count and list fields. `stillEating` becomes `mealLeft > 0`. The strings need a `cantTrash` message. The fake trash now runs on the file thread and gets a `beforeMove` hook so a test can hold the disk.

The tests can no longer spin `sendPostedEvents` a fixed number of times. They need a helper that waits, with a time limit, until the cat stops eating or putting back. When every file fails, the drop is refused, the cat stays idle, and the caption names the last failed file and clears after eight seconds. With a disk held shut by a semaphore, a hundred-file drop is accepted at once. The cat is eating, has no bubble yet, and refuses a second drop. Releasing a few moves should report the locked first file and fill the bubble in drop order. Undo should leave the not-yet-moved files untouched.